When a second project is opened in a window that already shows an editing screen, the editor stays on screen but keeps pieces of the previous project. The asset strip can still list old assets. Overlay and camera markers can also end up duplicated. Opening a project in the same window should give a clean editor: an empty asset strip, no sticky assets, and exactly one of each overlay marker. This should still hold after the camera preview reloads.

Today `editViewClass::initialisation` creates the asset strip document and the layer list document, sized from the asset table's height or set to a fixed 39 by 39, and installs them on their table views. `clearClass` empties the sticky asset view, but it never replaces those documents. So when another project opens without `resetClass`, the old asset buttons stay in the strip. I plan to move the document creation into one helper in the anonymous namespace. `initialisation` will call it, and `clearClass` will call it when `resetClass` is false. Fresh documents are simpler and less fragile than removing subviews one by one, and the layer list gets the same treatment. The helper returns early if there is no configuration. A related problem is the delayed resize in `viewLoaderController::windowDidResize`. It can fire after the project has changed and reposition layers for the wrong project. I will capture the project directory when the resize is scheduled and skip the callback if the directory no longer matches.

The test opens a project and adds an asset, so the strip holds two subviews. It then opens "Talk" in the same delegate and checks that exactly one import ran and that the same editor screen remains. After that, the asset strip and the sticky asset view should be empty. Each marker tag should appear exactly once, and the preview superview should be hidden. Finally, reloading the video preview should not duplicate the camera markers.